Two places build generated Clash rules: the rules text builder and the rule-provider builder. Each keeps its own private copy of the "append the group, then move it in front of the options" step. Once, shared logic is wanted, so the two can never disagree about how a rule gains its group.

Today the rules text builder has a file-local appendRule. It adds "," plus the group, calls reorderRuleFields when hasThreeCommas holds, and then appends the item. The provider builder has its own anonymous-namespace withGroup that does the same thing and returns the string. The two copies happen to match right now, but nothing keeps them in step. I'll declare one pure function in the clash rules header, give it withGroup's shape (the rule taken by value, the group by const reference, the result returned), and define it next to buildClashRulesText. The text builder then wraps it in appendItem. I'm keeping the "return" shape rather than appendRule's "append" shape because the provider builder pushes into a vector, not into a text.

The provider builder needs to include the clash rules header and use the new function in both of its call sites, the general rule path and addKeyword. The header comment for buildClashRulesText should point to the new function instead of describing reorderRuleFields directly. Behaviour must not change. A test should pin down the following. A rule with fewer than three commas after the group is added keeps the group at the end. A rule with options, for example one that ends in no-resolve, gets the group in front of the options. Logical rules go through the same check.